The page command misbehaves in too many failure cases. There is no `--help` or `-h`, and any bad argument dumps the full usage onto stderr. A template without a byte-order mark, or one that renders blank, still overwrites the output with an empty page. A missing or wrong `--directory` gives no explanation. Unreadable inputs fail silently. `-o` can point at one of the files being read. A failed write can leave a half-written page behind.

I want each of these reported clearly, with a sensible exit status. A run that fails should leave the existing page and its folder as they were.

Today `runPageCommand` trusts almost everything it is given. When `parseOptions` fails it prints the whole usage to `err` and exits 2, and there is no way to ask for that usage on purpose. A template lacking a BOM only sets status 1 and carries on, so `saveTextFile` overwrites the output with a page that the message itself calls empty. `directoryFiles` appends a separator and calls `listFiles`, with no check that the folder exists or is a folder. The page is written straight to its final path, so a failed or partial write destroys whatever was there.

I start with the arguments. A `--help` or `-h` before `--` sets a `help` field and returns at once; the command then prints usage to `out` and exits 0. A genuine parse error keeps exit 2, but after the specific complaint it says only "try 'tunora --help'". The tags command gets the same flags so the two commands behave alike. For the template, a missing BOM now ends the run with status 1 and "no page written". Otherwise I load the template and report each result of a template-warnings pass, with the path: unknown `<$...$>` tokens, a token not closed on its line, and a `<!--$` that is never closed.

`--directory` now reports separately whether the folder does not exist or is not a folder, and exits 2. Links that point at nothing are skipped with a note. If the listing is empty but the folder has subfolders, I say that `--directory` does not descend into them. I deliberately skip per-file reasons for directory input, because a music folder normally holds unrelated files and listing each one would be noise. For explicit files, `countReadableFiles` names each file that cannot be opened (calling it a folder when it is one), is of no supported type, or is empty. If none is usable, status becomes 1. The existing "no supported files found" message stays.

The write path needs the most care. Before anything is created, I check whether `-o` names one of the inputs, the template or the cover file, and refuse with exit 2. The helper making that comparison still needs a look at how it matches paths that differ only in spelling. Then `PageOutput::prepare` runs before the page is built, so an unwritable destination fails before any work is done. By its header contract it creates a missing folder and writes beside the target, moving the page into place only on `commit`. A run that never commits removes the folders, covers and partial file it made. For that reason I attach the `TempCovers` to it right after `deleteAll`. I prefer this over keeping `saveTextFile` and cleaning up by hand, because every early return afterwards then rolls back by itself.

One more guard: if the built page is entirely blank lines, I leave the output untouched, say so, and return 1 before committing. An empty template should not wipe a good page. Separately, `deleteAll` in the covers code now removes every track cover in the folder rather than stopping at the first missing index. Otherwise stale covers past a gap would survive.

Tests should pin down the following. `--help` and `-h` go to stdout with exit 0, and a parse error gives the short hint with exit 2. A non-BOM or blank-rendering template leaves an existing output byte-for-byte unchanged with status 1. A missing directory and a non-folder directory each give their message and exit 2. `-o` pointing at an input exits 2 without touching it. Each unreadable-file reason appears. A failed run into a fresh folder leaves no folder, covers or partial file.